Some files in the scan server code do not match the project's formatting style. Trailing comments in the connection-state enum and the ScanJob members are misaligned. Wanted: whitespace-only reformatting that matches the formatter's output, so that later reviews show only real changes.

In this header the trailing comments in the admission-state enum (kStateAdmitted through kStateDiskFull) sit one column further right than the formatter wants. In ScanJob, the comment on txLength does not line up with the comments on rxBuffer, rxWrite and txBuffer below it. Nothing about behaviour is wrong. The problem is that running the formatter over the file would produce changes, and those would later get mixed into real edits. I am only moving whitespace, so the values, types and comment text all stay as they are.

The same pass touches other files. It joins short functions onto one line, wraps calls that run past the column limit, splits the greeting table and the FD event dispatch onto separate lines, and realigns the nested conditional that picks the greeting. I am not hand-tuning anything; I accept whatever the formatter produces. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should report nothing.